The .zprofile diff sheet's status and backup lines should render their Markdown: the file name and the backup path in backticks should appear as code, not as literal backtick characters. Labels whose text changes after the window opens must format correctly while keeping start-up quick.

Labels that may carry Markdown are moving to a scheme where the text format is chosen per text: `setMarkdownText` uses Qt::MarkdownText only when the string contains markup, such as backticks, asterisks, entities, headings or list items. Otherwise it uses PlainText, which lays out far faster. `markdownLabel` now builds its label empty and then calls `setMarkdownText`. The format is therefore fixed by whatever text the label first receives. `ZprofileDiffSheet::refresh` still calls plain `setText` on `status_` and `backup_`. If those labels probably start empty, they stay PlainText, and "Creating `~/.zprofile`" or "Backup: `…`" would show raw backticks.

I route every text assignment in `refresh` through `setMarkdownText`, so each string picks its own format. That covers the load error, `kAlreadySet`, the created notice and the backup path. The same fix goes into the streaming remediation card and `ScreenScaffold::setExplainer`. `status_->clear()` can stay, because empty text just hides the label. A test should check that the status and backup labels end up with Markdown format when their text has backticks, and plain format for markup-free text.